The editor control still carries an RTF input path: it can stream in an RTF document, and the whole-text colouring code keeps an RTF writer and reader for it. Nothing in the editor's work needs RTF any more. Colouring is applied directly as per-byte styling, and pasting inserts plain clipboard text. The RTF round trip is dead weight that still has to be kept correct and tested. It should go, leaving the editor's positions, find, lines, colours, modified flag and undo exactly as they are.

Today RichEdit::streamRtf reads a document with ReadColoredRtf. It takes the bytes as UTF-8 when they are valid UTF-8. Otherwise it converts each byte as Windows-1252 and repeats that byte's class across its UTF-8 form. It then replaces the selection or the whole text inside a ChangeBatch and an undo action, and styles the result. BuildColoredRtf, RtfContent and ReadColoredRtf exist in the colouring header mainly to serve this path and its test. The editor already colours through FillColorClasses and styleBytes, so the RTF detour adds nothing.

I am dropping streamRtf from RichEdit, together with BuildColoredRtf, RtfContent and ReadColoredRtf, rather than keeping a reader for a format no caller produces. The colour-class header keeps ComputeColorRuns and FillColorClasses, and its comment now describes classes as runs or one per byte. RichEdit then includes the colour classes header instead of the RTF header, alongside the colour set and encoding headers it already included. The class comment stops listing "RTF stream in".

Some things still need a look. The RTF implementation file has to go as well. I need to confirm that no clipboard or paste code calls streamRtf. Any test that used BuildColoredRtf needs rewriting. In this test file, the ColoredRtf include and the RtfStreamReplacesSelectionWithTextAndClasses test go. That test covered replacing a selection, mixed classes and the Windows-1252 fallback. The fallback is still covered by the encoding tests, and the QString round trip now sits with the FileText tests. The remaining tests here should still pin down typing colour, the modified flag and undo unchanged.